When the camera fails to take a changed setting, the parameter write stops but leaves things misleading. The failed row is recorded as sent even though it was not, and the failed row and any later unsent rows still show the operator's edits. After a failure, every row that was not confirmed should show, and count as holding, the value the camera is last known to have. When the camera explicitly refused the value, that value should be read back from the camera first.

Today `WriteChangedParameters` copies `row.value` into `row.lastSent` before it calls `engine.SetValue`. When the set fails it returns false right away. The failed row then claims to have been sent, so the next pass skips it. The control keeps showing the edited number, and every later changed row keeps its edit on screen with nothing sent. The root cause is the order of the copy. I'll move the `lastSent` update after a successful set. On failure I'll call a new private helper, `RevertUnsent`, which walks from the failed index to the end. For each row whose value differs from `lastSent`, it sets the value back and calls `view.ShowParameter`. Rows before the failure have already been sent and read back, so they stay as they are.

For the failed row I only ask the camera again when `engine.LastOutcome()` is `Outcome::Refused`. That means the camera is answering, so a `GetValue` with `limits::kReplyMs` is worth the wait. After a timeout I fall back to the old `lastSent` rather than pay for another timeout. Re-reading every unsent row would cost a round trip each, so only the refused one is asked. The header comment needs to state this. A test should fault `FGA` with a garbage reply (which should probably map to Refused), edit the field, and check four things: the last line sent is `FGA?`, the field shows the confirmed value again, `GetLastSentValue` still equals that confirmed value, and a message was reported.